In rtCheckIncidentEventActive, the loop picks each list's type bitmap by comparing the list pointer against CallList. This is fragile. If CallList and FaultList ever hold the same pointer (for example both null or shared), the fault list is checked against the call types. Each list should always be checked against its own types.

The function walks CallList and then FaultList. For each ANNUNEVT record it tests whether the event's data1 bit is set in a type bitmap. Any match passes if the zone flag is set, zone filtering is off, or ZoneCross hits. The bitmap is chosen by `list == CallList ? call_types : fault_types`, so the choice depends on pointer identity and not on which walk is running. When the two heads are equal, both walks take call_types. I could add an index or a boolean to the loop, but pairing each list head with its bitmap in a small local table makes the link explicit and leaves no runtime comparison.

The loop body stays the same: the early exit on `active`, the break after each list, and the zone logic. Only the source of the bitmap changes. A null list head still skips its walk. A test should use fault events whose bits are set only in fault_types, plus an empty or aliased call list, and confirm that active comes out true. It should also check that call events are still matched only against call_types.